The point list in the main window can only be looked at. It cannot be changed. A user who reads a route or track, or opens a file, has to fix a wrong label or coordinate, drop stray points, or put points in another order with some other tool. The list should allow that in place: type into a cell, drag rows to move them, and insert, delete, move, reverse and simplify points. Every edit should be undoable, and edits should mark the list as unsaved.

Today cListModel is a read-only table. Set_Rows replaces the whole contents, Row_Text reads a cell, and flags and setData are left at the base class's defaults, so the view cannot open an editor and cannot start a drag. To support editing I give the model a callback, On_Edit. When it is set, flags adds Qt::ItemIsEditable for every column below 5, which leaves the sixth, the running total, out. setData accepts only Qt::EditRole and passes the zero-based row, column and text to the callback. The model does not touch m_rows itself. The form decides whether the text is valid, pushes an undo step and updates cVQPoints, and the view is refreshed only from there. This keeps the points collection the single source of truth. Every index gets Qt::ItemIsDragEnabled. mimeData gathers the distinct rows into a std::set so that six selected cells in one row count once, then writes them sorted and space-separated under a private MIME type. The form's drop handler can read that back, and foreign drops are ignored.

Redrawing the whole list after each keystroke-sized edit is wasteful. So I add Set_Row, which replaces a single one-based row and emits dataChanged across its six columns. It returns false when the row is out of range, so that cVQPoints::Redisplay_Rows can fall back to a full Redisplay. Tests should pin down several things: the editable flag for columns 0–4 only and only when On_Edit is set; that setData is rejected without the callback or for another role; that the MIME payload holds deduplicated, ascending rows; and that Set_Row rejects row 0 and rows past the end.